The survival phase is moving from one shared slot array, with stayers filled from the front and emigrants from the back, to two separate in-order lists written with whole-vector stores. The SSE2 backend must support the kernel's new "store the kept lanes first and return how many" operation, so that backend keeps building and produces the same results.

Today the kernel settles each individual with a scalar write into `slots`, either at `front` or at `back - 1`, and the driver reverse-copies the emigrants afterwards. The reworked kernel wants each backend to take a vector and a lane mask, store the selected lanes packed at the front of `out`, and return their count. AVX2 uses a permutation table with `_mm256_permutevar8x32_epi32`, but SSE2 has no variable cross-lane permute. With only two lanes it also doesn't need a table. Masks 0, 1 and 3 already have their kept lanes in place. Only mask 2 needs lane 1 moved to lane 0. So I build an all-ones mask when `mask == 2` and use the struct's `blend` to choose between `v` and `_mm_unpackhi_pd(v, v)`. The count is `(mask & 1) + (mask >> 1)`, with no branch.

The store always writes two doubles, even when fewer are kept. That works only because the callers size both lists `kMaxWidth` beyond `n_tot`, and the next store overwrites the extra lane. A test should cover all four masks on SSE2, checking the count and the order of the kept values. It should also compare the final stayers and switchers lists against a scalar reference, paying particular attention to the switchers, which are now appended in order rather than reverse-copied.